When the data file or a user filter file cannot be read fully, the message names neither the file nor the reason. A user load also hides which records it skipped. Two user-file readings are wrong as well. An empty numeric field is taken as 0. A lab file in per cent, with most UV readings under 1 %, is misread as fractions. I want these messages to give the file path and the system's reason, or the record that failed, and to list dropped or unread records, capped so a bad file stays readable. Empty fields and per-cent files should be read correctly.

Today, a data file that fails gives the file error line, plus the line about placing 'kavenda.dat' when nothing usable was read. Nothing says which path was tried or why it failed. On the user side, `userLoadMessage` takes only a `LoadReport`. It returns the count line, with the file error line before it on a read error. A user who loads a half-broken CSV learns how many filters arrived, but not what happened to the others or where the reading stopped.

The fix is to put one line after the specified lines on every file-level failure. It gives the quoted path, a colon, and a reason. For a missing file the reason is the system's text, "No such file or directory". An empty file gets "it is empty". A cut record is named by its number and its name, followed by what went wrong, such as "the file ends in the middle of this record". Because `userLoadMessage` must quote the path, it needs the file as well as the report. Passing the path in is simpler than storing it in the report. Records that the loader drops one at a time are not read errors. They follow the count line as "Record N ('name') dropped: reason". I show only the first five and fold the rest into "and N more", so a file of twelve bad rows stays legible. Hitting the filter list capacity gets its own line, saying which record was not read and that the list holds at most 150 filters. A header-only file that reads no filters gets one explanatory line about the header ending at its first field that is exactly 780.

Two readings of user records change. First, an empty numeric field is currently parsed as 0, which invents a zero transmittance. Now it drops its record and names the column, for example "the transmittance at 330 nm is empty" or "nd is empty". This happens without setting `readError`, since the rest of the file is fine. Second, `asFraction` works value by value: anything above 1 is divided by 100. That breaks per-cent data whose UV readings sit below 1, so 0.48 % would come out as 0.48. For user files, the choice between per cent and fraction should probably be made once per record, not per value. The data file keeps the value-by-value rule. Pulling user-record parsing away from the data-file `RecordFields` class fits this, because the two readers no longer share number handling.

The data-file side gains a case where the density of record 2 is empty. The record before it survives, and the message gets the file error line and the record's reason. The 'kavenda.dat' line is left out because a filter was kept. The form tests elsewhere also have to expect the new trailing line, including reasons for a folder and an I/O error. Those reasons probably come from the input layer's fault text, and that needs a look.

The tests should pin the exact message strings: the order of lines, the `\r` separators, the quoting of paths, the cap of five with the remainder count, and the line for the full list. They should also check that `user_empty_fields.csv` now appends nothing and reports two dropped records. Lastly, per-cent and fraction versions of the same measured filters should give equal transmittances, with lab 01 at 350 nm giving 0.0048.

The cap test fills a list to one below `kFilterListCapacity` and then loads a two-record file. This checks that one filter is appended and record 2 is reported as not read.